When a barcode is drawn stretched, so that its bars fill a rectangle wider than the symbol's natural width, the human-readable digit boxes are laid out by the text zoom rather than by the bar stretch. Each group of digits then drifts away from the bars it belongs to. The boxes should stand under their own bars at any stretch. The text size and the boxes' height should still follow the caller's zoom.

Right now OutText ignores Stretch; it casts it to void. Every box's horizontal extent is computed with AZoom. The left edge is FDrawArea.left() plus X times zoom, and the right edge is left plus W times zoom, or FDrawArea.right() when W is 0. That only lines up when the zoom equals the pixels-per-module stretch. With EAN8 at zoom 2 and stretch 1, the boxes are twice as far out as the bars. With a stretch of 2 and zoom 1, they bunch up to the left. The box positions are in module units, so they have to scale with Stretch, the same factor DoLines probably uses for the bars. Vertical size is different. The text height th and its top edge at FDrawArea.bottom() minus th times zoom belong to the font, so they stay on AZoom. I keep the W == 0 case running to the right edge of the draw area.

The header comment on DrawBarcode needs to say that AZoom governs only the text size and box height, and that boxes sit under their bars. The test should separate the two factors. It should cover EAN8 at zoom 2 with stretch 1, and EAN13 at stretch 2. That checks that box x-coordinates scale with the stretch, including the leading digit's box starting left of the drawing area, while heights follow the zoom.